The screenshot tool photographs the start-up and the book's screens, such as contents, spreads, album, help, the image menu, a printed page and the window presentation. It skips the picture view entirely. That leaves no reference images for a picture with its mark hint, the picture text strip and its editing state, the mark input, the enlarged copy, the slide show panel, or a section-title screen. I want these states captured too, numbered after the printed page and before the window view, using the demo's picture with marks, a picture text and an enlarged copy, plus one section-title picture.

Right now `aufnehmen` works through the form. It saves numbered PNGs through `speichern` and writes the printed page as "13-druckseite". It then switches to `Windowsstil` for "14-fenster". None of the picture-view states are produced, so changes to the picture panels, marks or enlargement go unchecked visually. The gap fits right after the printed page. The later window shot keeps its number 14, and the new shots take 15 to 21.

I drive the form the way a user would, not by building the panels directly. I set `zustand.BildIndex` to 17 and call `BildLaden`. The comment marks that index as the demo's Mahlgang, which has marks, a picture text and an enlarged copy. To show the mark hint I move the cover mouse onto the first mark, offset by `ImageMain`'s position. I guard this with `marken().marken.isEmpty()` so a demo without marks still gets a screenshot instead of crashing. Moving the cursor to the top centre shows the picture text strip. `PanelBildtextClick` opens its editing state. A left click on `ImageMain` then opens `PanelEingabe`, and I fill its `Edit1` with sample text. After `SpeedButtonEnlargeMouseUp`, a second click gives the enlarged copy. I show and raise `PanelBildlauf` for the slide show dialog. Index 11 gives the section title "In der Mühle".

Each state has to be cleaned up before the next shot, or panels pile up in the images. So I hide `PanelBildtext`, `PanelEingabe`, `Imagebig` and `PanelBildlauf` in turn. Afterwards I call `SeitenZeigen(12)`. This probably puts the book back on a normal page so the window shot looks as before, but that page number still needs checking against the earlier flow. The panel types come from the album and book view headers, so the file needs those includes. The form must expose these members and handlers publicly, and that still needs a look.

A test run should confirm that files 15 through 21 are written and that `ok` stays true. Each image should show only its intended panel. The demo indices 17 and 11 should still match the pictures the comments describe.